The dialog module's step functions report their outcome as bare ints. prepareCard, checkInput and executeUnblock return 0 or 1, while the start-up steps already use a named result type. Callers have to remember what each number means. The input check's helper uses the same 0/1 convention, which reads backwards for a yes/no check. The owner window and the challenge text are public fields that anyone can write. The dialog writes the owner directly and reads the challenge directly. I want one named result vocabulary across start-up and unblock, and those two pieces of state guarded, so that misuse does not compile.

Today the header declares a StepResult enum (kStepDone, kStepStop, kStepRetry), but only findReader, loadMinidriver and openCard are described as using it. prepareCard is declared to return int, documented as 0 for success and 1 for failure. checkInput and executeUnblock do the same: 0 with the response bytes filled in, or 1 with a message shown. checkInput forwards to checkUnblockInput, which returns int through a local refuse helper that returns 1. The int values line up with the enum's numbers, which is probably how they drifted apart. Nothing stops a caller from comparing against a different literal, or from passing 2 where no retry is meant.

I'll make prepareCard, checkInput and executeUnblock return StepResult. Their documentation will name the enumerators, and I'll broaden the enum comment to cover both start-up and unblock. I'll also note on kStepRetry that only findReader and openCard produce it. The enum stays an unscoped int-based enum with the same values, so any existing comparisons against 0 or 1 keep compiling. That still needs a look at call sites, though, because they should compare against the names. The dialog's wrapper COskerinDlg::prepareCard has to change its return type to match.

For checkUnblockInput I'm choosing bool over StepResult. It is a free function in the input-check header that knows nothing about the module, and "did the input pass" is naturally true or false. I'll turn the true/false into kStepDone or kStepStop at the single place where the module wraps it. refuse becomes bool returning false, and the helper's header comment changes "then 1" to "then false" and "the result is 0" to "true". The inverted sense is the main edge case. The old 0 meant success and the new true means success, so the mapping in checkInput must be true → kStepDone. Getting this backwards would send a bad response to the card.

The second part is the state. ownerWindow and challengeText are public fields, and the dialog assigns the owner in onInitDialog and reads the challenge in initControls. I'll move both into the private section as ownerWindow_ and challengeText_. Access goes through a noexcept setOwnerWindow and a const challengeText() that returns a reference. I'm not adding a setter for the challenge: only fetchChallenge should write it. The owner only needs setting, because the module itself is the only reader. I'm leaving chosenReader, icCard, cardModule, accessThread and focusHint public for now. Moving the two new private members changes declaration order relative to the state listed as destroyed in reverse. Neither has any tear-down dependency, so that is harmless, but I'll keep the header's "in this order" comment accurate for what remains.

While I'm in the unblock file, I'll move the guarded unblockPin definition next to executeUnblock. I'll also drop the kUnblockPlaceCode constant, since the dialog's showCodeMessage now takes the failure message number and no place code. The header comment for executeUnblock therefore no longer mentions place code 8. I'll add a note at the top of the header saying which source file defines which group of members, so readers know where to look.

Tests should pin several things. Each input failure (empty field, bad hex, differing PINs) yields kStepStop with the matching message and focusHint, and valid input yields kStepDone with eight bytes in response. executeUnblock maps success to kStepDone and each refusal to kStepStop, even when the box throws. prepareCard returns kStepDone with a non-empty challengeText() and kStepStop after a failure. Boxes shown before setOwnerWindow get a null owner, and later ones get the dialog's window.